The page's "sql" service and the C++ store share one set of database connections, so whatever text the page sends runs on the same connection the store saves through. A statement or PRAGMA from the page can change how the store's saves are journaled and synced. The page should instead get its own connections to the same files. They should accept only the statements the service is meant for. The store's connections should stay out of the page's reach. Both kinds of connection should keep refusing anything that attaches or copies other database files.

Today the host builds one SqlDatabases through makeOzlynDatabases(dirs) and hands it to both the bridge adapter and the store. Each connection gets an authorizer, refuseOtherFiles, that denies ATTACH and DETACH. It also gets an attached-database limit of zero, and errors are reported with the fixed kOtherFilesRefused text. That authorizer is blind to who is calling. Anything else the page sends, including PRAGMAs that rewrite connection settings, lands on the store's own connection.

I'd rather not make that one shared connection stricter, because the store needs statements the page should not send. A per-statement filter on a shared connection also can't stop a setting from lingering between calls. Instead I'll make the caller part of the databases: a host or page kind, given to the SqlDatabases constructor (defaulting to host), kept in State and passed through Database::open to Connection::open. The authorizer becomes a Connection member that asks the statement policy whether the action is refused for this caller. It keeps the first refusal message so the error names what was refused. makeOzlynDatabases will require the caller, and the host makes two instances over the same files. The bridge service should throw std::invalid_argument when it is given a host-side instance. Every connection also turns on defensive mode and turns off the FTS3 tokenizer registry, extension loading and the trusted schema. Whether kOtherFilesRefused and refusedByAuthorizer still have users elsewhere needs a look before they go.

Two connections on one file bring lock contention. A statement that finds the file locked by the other connection should wait instead of failing at once, so I'll set a busy timeout of five seconds. The tricky case is boot: the store and the page may both load "sqlite:ozlyn.db" at the same moment. The `loading` mutex only serializes loads within one SqlDatabases, so the two migrations race on the file itself. The loser has to wait on the winner's lock and then find the migration already recorded.

The test should load from a page instance on a thread and a store instance on the main thread at once, repeated over several rounds. It should check that both loads succeed, that the file sits in the configuration directory, and that _ozlyn_migrations holds exactly one row. It should also check that a row the store inserts into ozlyn_kv is visible to the page's select.